The command line and the window should label gear quantities with the same words. Today the captions ("齿数     z =", "模数     m =", "分度圆直径:  d =" and the rest) are written only into the window's field design table. Any other front end, such as the command line, would have to copy them and could drift away from what the window shows. I want one place that says how each field is captioned, blanks and punctuation included. Both the windows and the command line should show exactly that text, and the window labels should read as they do now.

Right now each entry in kFieldDesigns carries four things: the engine::Field, the label's numbered name, the control's numbered name, and a caption string literal. labelledField looks up the design for a field and builds the row's FieldLabel from design.labelName, design.caption, the label place and kSong9. So the words a user reads next to each box live only in this layout table. The engine knows the field itself and a short English name through fieldName, but nothing about its Chinese caption.

That is the root of the need. The command line should print the same captions, and the only copy is buried in window layout code. A second table of twenty strings with hand-aligned blanks would soon disagree with the first. Having the command line reach into kFieldDesigns is no better, because it would tie a non-GUI tool to window geometry, control names and slots.

So the captions belong next to fieldName in the engine, as a function that takes a Field and returns a std::string_view, documented as the label caption with blanks included. The window then stops storing its own copy. FieldDesign loses its caption member, every kFieldDesigns entry shrinks to field, label name and control name (still wrapped by listed and computed where they were), and labelledField asks engine::fieldCaption(field) for the text. The comment above FieldDesign should now say the caption comes from the field's caption, just as the start text already comes from startText.

One edge case needs care. FieldLabel takes the caption as a plain const char*, and I pass .data() of a string_view. That only works if the view points at a null-terminated string of static lifetime. In practice, the engine's implementation must return views over string literals. It must never return a substring or a temporary. I should note that where fieldCaption is defined. The exact characters matter too: the runs of spaces, the colons, the Greek letters, "h=ha+hf", and the lone "-" for seriesLetter all have to move over unchanged. The spacing is there to line labels up.

Label15 is named for both grade and xm in the table, but their captions differ ("公差等级:" versus "修正量:χ.m="). Since the caption is now keyed on the field rather than the label name, each keeps its own text. That shared name probably deserves a look on its own, but it is outside this task. Besides the engine's implementation, I still need to check whether anything else read FieldDesign::caption, since removing the member will break it at compile time. I also need to wire the command line to print fieldCaption where it labels values.

A test should pin down the caption of every Field against the exact strings the window shows today, spaces included, so nothing shifts on screen. It should also check that no field returns an empty caption and that the data pointer is null-terminated at the view's size. A further check could build a labelledField row for a sample of fields and compare its label text with fieldCaption. That guards the claim that the window and the command line show the same words.